When one file is reached through two mounts, such as a FUSE bind mount or a network share of a local folder, the search shows it as a duplicate group of itself. The two names carry different device numbers, so the file is taken for two files. A user could then delete one name and lose the only copy. Such a file should be one row, the first name met. That row should count as a reference (Keep) row when either name was one. Files that really differ in inode, size, modification time or change time must stay separate.

KeepOneRecordPerFile already folds records that are one file reached by two paths. The existing test shows how: records with the same device and inode become one row, and records whose inode is unknown are kept. Matching probably goes by the device and inode pair. A bind mount or a share of a local folder gives the same inode a second device number, so the pair never matches and the file turns up as its own duplicate.

I could drop the device from the key, but inode numbers repeat across file systems, and two unrelated files on different disks would then merge. Deleting one of them would then go unguarded. So for records on different devices I want the whole stamp to match: inode, size, modification time and change time, each to the nanosecond. Two different files are very unlikely to agree on all of these, while a file seen through a mirror agrees on every one. Within one device, device and inode alone stay enough, as they are now.

Which name survives matters. The first record met is kept, and it must become a reference when any folded name was one. Otherwise a Keep-folder name that lost the merge would leave an unprotected row. This fits the traverser change that marks records as references by the folder they lie in. The existing test "RecordsOfUnknownInodeAreKept" puts a record on device 8 that differs from the known one only by device. Under the new rule it would merge, so it needs another change time to stay a separate file, as its assertion expects. Records of unknown inode must still be left alone.

The new test should pin the rule down case by case. Copy a base entry to device 8, then change nothing, or the inode, or the size, or the modification or change time by one second or one nanosecond. Add an unrelated record and a second name of the mirrored file on its own mount. With only the device different, two records go and the first path remains, marked as a reference. In every other case only the same-mount second name goes, and the mirror keeps its own reference mark.